A rung comment can sit beside an empty row below the last rung. That happens when its rung's cells are deleted, and the comment survives a save and a reopen in a new run. From that state the comment's text must stay whatever the user last typed. If a rung is drawn on the row again, the comment is edited, and the rung is undone and redone, the old text must not come back. If the ladder is then left uncompilable and its edits are discarded in favour of a list edit, the loss of that comment must be reported exactly once.

The ladder keeps rung comments in `gQel.RungComments`, indexed by row. A row beyond the vector has no comment. The tests in `LadderRungCommentRowsTest` already cover a comment that is never put beside a rung by a conversion, and that case ends with `kMsgCommentsDropped` followed by " 1". What is missing is a comment that outlives its rung and then goes through undo, redo and a reopen. The edited text is probably captured in more than one place: the undo snapshot taken when the rung is drawn, the copy read from the files, and the live comment window. Any of these could put "spare" back after the user has typed "standby".

To reach that state honestly, I start from `DrawThreeRungs` and comment row 2 as "spare". I then delete that rung in two marks: first the contact with Shift+Right and `MmDel`, then the rest of the row with Shift+End and `MmDel`. The ladder reads "X0 Y0", "X1 Y1", and row 2 still has "spare". Saving goes through `ViewList`, which compiles, then `SaveAs` and `Reopen(true)`. After that the comment has to come from the files rather than from memory in this run, which is the path I suspect. A small `commentOf` lambda returns "" for rows past the vector's end, so a shrunk vector reads as no comment rather than a crash.

Next I click row 2, key "X2 Y2", and confirm the line reads "X2 Y2 // spare". I change the comment to "standby" and clear the messages. Two `MmUndo` take the coil and the contact back, and the comment must read "standby", not "spare". Two `MmRedo` must give "X2 Y2 // standby". Undoing twice more must again leave "standby". No message should be shown through any of this, since undo and redo that only move a comment between a rung and an empty row are not a loss.

The second half checks the drop accounting after another reopen, which must still show "standby". I delete from column 2 of row 1, so X1 is left without its coil and the ladder fails to compile on `ViewList`; I expect `kMsgCompileFailed`. I type "LD X4", "OUT Y4" at list row 0, queue a Yes, and go back to the ladder, so the ladder's edits are given up for the list edit. Exactly one question must be asked. The ladder must be the code's: "X4 Y4", "X0 Y0", "X1 Y1". Every entry of `RungComments` must be empty. The only message shown must be `kMsgCommentsDropped` with " 1": counted once, not twice from two paths and not zero because the empty row was skipped.

If this test fails, the fix probably lies in how undo snapshots and the reopen path carry a comment for a row with no rung. It may also lie in how the discard path counts comments it cannot place. Both need a look once I see which assertion trips. I would rather fix it at the source than special-case the test. The test itself depends only on existing helpers, so nothing else in the fixture needs changing.

A related file also gains a `kept` field and Enter handling for refused cell values. That is separate from this ladder test and does not bear on it, so I leave it alone here.